Plotting a large drawing to PDF can't be stopped once it starts, and it writes straight over the target file. If the user gives up partway, or the plot fails, a PDF that was already at that path is left truncated or half-written. I want the plot to report its progress and let the caller cancel it. A cancelled plot must leave any earlier file at the path exactly as it was, with no stray temporary files in the folder. A plot that runs to the end replaces the earlier file with the new PDF.

The plot path probably hands the destination path straight to the PDF writer, which opens and truncates the file before the first line is drawn. Nothing checks in with the caller during the drawing loop, so the only way to stop is to kill the work. Even then, the old file is already gone. I'm moving the writing into its own unit behind plot_writer.h. It will have a `writePlotPdf(scene, settings, layout, path, title, progress)` entry point that returns a `PlotOutcome` saying whether the file was written or the plot was cancelled. The caller can tell a cancel apart from a failure, and the window no longer owns the drawing loop.

To keep the earlier file intact, I'll render into a temporary file in the same folder and only swap it in at the end. QSaveFile, or the same idea done by hand, gives an atomic rename on the same filesystem. If I rendered into memory and copied at the end, a huge plot would be held in RAM, and the copy could still fail halfway. On cancel the temporary file is discarded. The test lists the folder including hidden files, because the temporary name may start with a dot and must not survive.

The progress callback takes (done, total) and returns whether to go on. I'll call it every so many paths, not on every line, so it costs little. `done` must never exceed `total`. A false return has to stop at once, with no further calls. The progress argument needs a default that always continues, so existing callers and the second half of the test still work. The test builds 100000 short paths so the callback fires several times. It refuses on the second ask and pins that asked is exactly 2, that the outcome is cancelled and not written, and that the old bytes stay unchanged with only plan.pdf in the folder. A run without a callback must then leave a file starting with "%PDF-". The dialog probably still needs wiring to show progress and a cancel button.